The tests for the small text helpers (padding, thousands grouping, remove/mask/find, first word, line splitting, integer parsing) are long runs of one-value assertions. When one fails, you see only that value and not its neighbours. Some checks are also weaker than they look. The line-splitting test checks only the count and the last line, so `SplitLines("a\r\n\r\n")` is never confirmed to give `"a"` followed by an empty line. I want each group of related checks compared as a whole result, the split results checked in full, and the same behaviour pinned as today, so the file reads more compactly.

Right now each text test is a sequence of separate `EXPECT_EQ` calls. Padding and blanks take four. Remove, mask, find and first-word take ten. `ParseInt` alternates `EXPECT_TRUE` on the return value with `EXPECT_EQ` on `v`. The `SplitLines` test asserts `lines.size()` is 4 and `lines[3]` is `"d"`. For the double CRLF case it only checks that there are 2 elements. The middle lines of the first split and the content of the second are never compared. That is the real gap. The rest is mostly noise: a failure in one call tells me nothing about its siblings.

The fix is to build one value per group and compare it against one expected value. For string-returning helpers whose outputs are short, I concatenate with a `"|"` separator, e.g. `"ab**|abc|   |"`. The separator keeps empty results visible. `Blanks(-2)` and `FirstWord("abc", 10)` both give empty strings, and they show up as a trailing `|` rather than disappearing. `RemoveLineEnds` yields plain text, but `RemoveAll` and `MaskAll` sit naturally with it, so for those three I use a `std::vector<std::string>`. For `FindFrom` the results are ints, so a `std::vector<int>` of `{2, 4, 0, 0}` fits better than stringifying. I add a short comment that places are 1-based and 0 means not found, since that is easy to misread. The neighbouring session and codec tests lean on `std::make_tuple` for mixed types. Here every group is homogeneous, so vectors or joined strings are enough and read more plainly.

For `SplitLines` I compare the whole returned vector: `{"a","b","c","d"}` for the mixed-terminator input and `{"a",""}` for `"a\r\n\r\n"`. The second expectation matters. It fixes that the final line ending does not produce a trailing empty element, while the blank line between the two CRLFs does. The `SplitLines("").empty()` check and the `WriteLine` part stay as they are.

For `ParseInt` I fold each pair into `EXPECT_TRUE(ParseInt("-12", v) && v == -12)`, and likewise for `"+7"`. The cost is a less descriptive failure message. I accept that because the checks are trivial, and the loop over bad inputs still streams the offending string. Short-circuiting means `v` is only inspected when parsing succeeds, which matches what the old pair meant.

Edge cases to preserve exactly: `PadRight(' ', "abcdef", 3)` truncates to `"abc"`. `FindFrom` at 5 and at 9 on a four-character haystack both return 0. `FirstWord` with a start of 1 skips leading spaces to `"05"`, and with 3 lands on `"CUST-NO"`. Every expected value must carry over unchanged, so the tests assert the same behaviour with no loosening.

The vector comparisons need `(...)` around braced initializers inside the macro. They also need `<vector>` and `<string>` reachable in this test file, so I should check its includes and add `<vector>` if it is not already pulled in. The grouping and thousands tests, and the fold test, I leave alone apart from what their neighbours need.